Reading large numeric rows through the input statements is slower than it should be for the common formats: eight-column reals such as F8.3 and E8.3.1, and three- and two-column integers such as "(40I3)" and "(60I2)". Every input line is copied into a padded buffer and converted one field at a time. These formats dominate the files we read, so they should convert several fields at once, or a whole line at once. Results must not change: values, blank handling, short lines, the keep limit and error returns must all stay exactly as they are now.

Today read_lines reads a line and copies it behind 16 blanks into a stack buffer. It pads the buffer with blanks out to its fields plus 8 more. Then it calls field(i, s) once per item. This happens for every line, even one that already holds all its fields. The shaped fast paths, such as usual_fixed<8, 3> and usual_int<3>, run only inside that per-field callback. So the best case is still a copy plus one call and one shape test per field.

To go faster I want kernels that look at many columns together. The words helpers load 32 bytes for four eight-column fields, or check a line of up to 128 columns in one pass. Those loads run past the last field and sometimes start before the line. The copy could be kept and its padding widened, but then the copy itself is still the cost. Instead I'll rely on platform::read_line keeping READ_SLACK readable bytes around the line. A line that holds all its fields is then converted where it lies, and only a short line is copied. A static_assert ties LEAD, TAIL and SPAN to READ_SLACK. The padded copy of a short line reaches max(cols + TAIL, SPAN), so a kernel sees blanks there and never stale bytes. The bytes outside the fields are read but always masked or dropped. I still need to confirm that read_line really keeps that slack on every platform.

read_lines now calls its callback once per line with (i, s, m). read_fields wraps it to keep the old per-field interface. The I1 path, the generic integer path and read_row_texts use read_fields and behave as before. read_words handles F8.3, and E8.3.1 where a row may mix exponent and fixed shapes. For E8.3.1 it ORs the masks of the two kernels, filling v from the fixed kernel only where that kernel succeeded. All four lanes are stored at once only when the mask is 0xf, j + 4 <= m and i + 4 <= keep. Otherwise each good lane takes the kernel value if it is below keep, and each other lane falls back to field. The fallback uses c = min(4, m - j), so the ragged last group of a line never touches items beyond the line. All of this sits behind words::ON, and float only.

For I3 and I2, plain_ints flags the bad fields of a line. Clear fields are read as their digits with & 15, which maps a blank to 0, as the usual integer text does. Flagged fields go through the shaped check, then int_text, then the int32 range check, exactly as before. This runs only when per_line * w <= 128, which is probably the width that LineBits covers. Wider rows keep the per-field path.

Empty short lines need care. Copying is skipped when have is zero, so a possibly null data pointer is never passed to memcpy. exact_real seems to have no remaining users here. I need to grep the project before dropping it. The new header notation/row_words.h has to be included.

Tests should compare the line and word paths against the per-field path for the same text. They should cover F8.3 rows, and E8.3.1 rows mixing both shapes and malformed fields that must still return err. They should cover I3 and I2 rows with blanks, signs and non-digits, and values near the int32 limits. The edge cases are short and empty lines, m not a multiple of four, n not a multiple of per_line, keep below n and inside a group of four, and a full line ending at the end of the read buffer.